The network indexer can only log in to file servers as the SMB guest. Many servers refuse guest logins, and their shares are then never indexed. Where a computer refuses the guest, the indexer should be able to log in with a scan account instead. That account is a user of the file server or of its domain, or it comes from the Kerberos ticket cache of the account running the job. The password must be kept in memory only.

Today Network::AddConnection takes a bare user and password string, and the comment says the indexer always asks for "guest" with an empty password. The SMB implementation states that Kerberos is never tried. With that signature there is nowhere to put a domain or a Kerberos preference. Adding more string and bool parameters would make every implementation and call site harder to read. So I am replacing the pair with a NetAccount struct holding user, password, domain (empty means the client's configured workgroup) and a kerberos flag. I am also adding a GuestAccount() helper so callers don't spell the guest login out by hand. I'm also making the contract explicit: the account applies to the calling thread's calls to that computer until the connection is cancelled or replaced. The kAccessDenied comment widens to cover any refused login, not just the guest.

Every override has to move to the new signature: SmbNetwork, whose auth callback then hands over the domain and enables Kerberos, and the test FakeNetwork. The indexer's call sites need a look too. The fake should model per-thread logins and computers that require a specific account, so tests can pin down several things: the guest is tried first, a refusal falls back to the scan account, cancelling forgets the login, and a share refused to every login still reports kAccessDenied.